Each cleaning phase finds its candidates and also deletes them, logs each line, counts results and checks for a stop request, all mixed together. The INF phase is one of them. It walks the system INF folder, picks the files that name a [infs] or [drivers] entry, and deletes each one with its .pnf companion. The services, .NET and driver-package phases work the same way. I want this phase only to report the INF files it finds to the shared phase runner, so that deleting, reporting, counting and stopping are handled in one place for every phase.

Today `InfPhase` does everything itself. It writes "Delete infs:" to the log and lists `*.inf` under the expanded `%SystemRoot%\inf`. It narrows the [infs] and [drivers] entries into needles and reads each file whole. When a file's text holds a needle, it calls `DeleteFileW`, or schedules the delete for reboot, on both the file and its `.pnf` sibling. It writes the outcome, counts successes and then polls `StopRequested`. It also has to free, by hand, the paths a stop left unvisited. Its return value is `!StopRequested()`. The sibling phases each do their own version of the same bookkeeping, so the logic that decides what is a candidate cannot be reused or checked apart from the logic that deletes it.

I am turning this into `OfferInfFiles(RunContext&, PhaseRun&)`, which only discovers. A matching file becomes a `Target` of kind `TargetKind::InfFile`, with `shown` set to its path, and goes to `OfferTarget`. A file that was read but does not match goes to `PassOver`, so the runner still gets a chance to poll for a stop. A file that could not be opened gets neither call, just as before, when `continue` skipped the stop check. When either call returns false, the function returns at once. This is the same shape I am giving the service-key, assembly and driver-package sources, so the runner can treat them alike.

The listing's memory was the awkward part. Before, each path was put into a `HeapBlock` as it was visited, and a trailing loop freed the rest after a stop. A small `FoundPaths` holder that frees every entry and the array on destruction removes that split and covers the early return. It does mean the target's path pointer is only valid until `OfferInfFiles` returns. Whatever the runner keeps beyond that must copy it, and I still need to check that it does.

The `.pnf` companion no longer has any place here. The code that acts on an `InfFile` target now has to replace the extension and remove or schedule the companion the way `RemoveOrSchedule` did. I need to confirm that it does this, along with the 260-character guard. I am also making the 2 GB read limit into a named constant with the same value, `0x7FFFFFFF`. `CollectNeedles` now takes the script as const and allocates with `std::nothrow`. A null from that allocation skips the delete-and-continue branch, so I need to check how the following list add handles a null needle. The includes lose the log, stop-signal, path-split and stdio headers and pick up `PhaseSources.h`.

Besides the phase sources, the caller that used to run `InfPhase` and read its bool has to drive the offer function through the runner instead. The per-phase header lines and totals that these phases used to write ("%i inf files are deleted") are now the runner's job. The removed declarations in `Phases.h` have to go as well.

A test should use a fake phase run that records calls and point the source at a folder of sample files. It should check four cases. A file that names a [drivers] entry is offered once as `InfFile` with its full path shown. A file with no match produces a pass. An unreadable file produces nothing. A file over the size limit counts as a pass. The test should also return false from the first offer and confirm that no further files are visited and that nothing leaks. An entry that cannot be narrowed must not match every file.